The source across the project does not match the formatting the formatter now produces. Long lines run past the column limit, braced initializers and include order are inconsistent, and aligned comments drift. Reformat everything to the formatter's current output so that formatting checks pass and later diffs stay small.

This file is one part of a repository-wide reformat, and its changes are purely cosmetic. In readError, the std::system_error construction sits on one line that is too long, so I wrap the message argument onto a second line aligned just after the opening parenthesis, under the first argument. In the ShareFileReader constructor, the formatter now writes an empty brace initializer after a declared name with no space before it, so "struct stat status {}" becomes "struct stat status{}". Nothing else in the file should change.

Nothing about behaviour changes. The errno capture, the error category, the message text with its typographic quotes, and the fstat error path that builds the error, closes m_fd and throws all stay as they are. I would rather rerun the formatter than hand-edit, so every file, tests and headers included, picks up the same rules at once. That run also reorders includes and splits long braced case tables elsewhere. No new test is needed. The existing suite passing, plus a formatter check that reports no differences, is the confirmation.